Levels from a Tiled map lose the decoration images the map places over the ground, such as stones and bones. Only the ground grid and the fog get drawn. The decorations should appear over the ground and under the fog, at the positions and sizes the map gives them.

Today the static addTiledLayer in LevelBuilder takes only the level, the texture manager and the layer data. It loads the tiles with loadTiles, fills a layer from the grid, adds it to the world, and then adds fog of war. The map's decorations have nowhere to go. LevelData will carry a vector of Decoration entries (tile value, x, y, width, height), so I will pass them into addTiledLayer with a default of an empty vector. That keeps other callers compiling. A new static addDecorations builds a sparse layer of overlay images from the tileOfValue table addTiledLayer already has. This reuses the textures already loaded instead of loading them again.

Draw order matters. The decoration layer has to be added after the ground layer and before addFogOfWar, so the fog still covers it. Empty input should add no layer at all. A decoration whose tile value is past the end of tileOfValue gets skipped. A test should check that the layer count and order are ground, decorations, fog, that an out-of-range tile is skipped, and that each overlay gets its x, y, width and height.